Opening a docs database can fail, or its full-text search can misbehave, because the search index's custom tokenizer is registered only after the file has already been probed and read. The same problem hits connections reopened read-only. The tokenizer should be available on every connection from the start, so search keeps working in both modes.

Today TDocsDb::Open opens the connection and sets the busy timeout. It then runs RequireProjectFile and RequireKnownFormat, and on the write path EnsureTables and UpgradeColumns. Only after all that does it call RegisterFtsModule. If any of those statements touches the FTS index, SQLite binds the tokenizer at that moment and fails to find it. That first touch could be a schema read that resolves the virtual table, or a column upgrade. ReopenReadOnly never registers the module at all, so after a reopen the index cannot resolve its tokenizer.

The fix is to register the module right after setBusyTimeout in both places, before any statement runs. I'll add a comment explaining why the order matters. Registering it lazily just before UpgradeSearchIndex is not enough, because earlier statements can already touch the index.

A test should open an existing file that has the index, force a read-only reopen, and run a search query. A second test should check that a file which gets refused is still left untouched.